Parsing large statements (around 20 MB) on a pool thread runs at about 0.7x the speed of the same parse on the main thread. Lists of a few megabytes are faulted in afresh on every parse there. Worker threads should reuse that memory across a loop of statements, as the main thread does, so a one-thread pool keeps pace.

Today KeptBlockAllocator puts a list in kept blocks only once it reaches kKeptListBytes, which is 32 MiB. Anything smaller goes to the heap. That rests on the idea that glibc reuses freed memory below that size, since it maps afresh only blocks larger than the largest one freed so far. That is not what happens on a thread other than the main one. A statement's lists of a few megabytes get faulted in afresh on every parse, and that probably explains the 0.7x on a pool thread.

I am lowering the threshold to kHugePageBytes, so any list of at least one huge page lives in kept blocks and its pages are reused. I prefer this to tuning glibc per thread, because it keeps the fix inside our allocator. Lists below a huge page still come from the heap. I need to confirm that kHugePageBytes is visible where this constant is defined. Kept-block usage will also grow, so the accounting around unmarked_block_bytes deserves a look. A test should check that a list of exactly one huge page goes to kept blocks and one just smaller goes to the heap.